The window that lists an opened config's other kept lines shows each line's text exactly as it is written. When a kept line sets a password, such as g_password, the value appears in plain view. Every other listing hides passwords, so this window should hide them too and still show the line number and the meaning.

Right now OtherLinesWindow::showLines fills the text column of each row straight from line.text. The line column comes from line.line and the meaning column from keptLineMeaning(title, line). So nothing masks a password that the line sets. The project probably already has a helper for this in core/titles/secret_values.h, withSecretsHidden(title, text). I want to reuse that instead of writing a second masking rule inside the window, so this listing hides the same values the others hide. I pass the title because which variables count as secret probably depends on the title. Only the displayed text changes. The meaning column still receives the original line, so its explanation does not change.

In TestOpenedFileInWindow::otherLinesListsTheKeptLines I open a file whose only content is set g_password "hunter2". I check that the window lists one row and that the text column does not contain "hunter2". I also check that the meaning column of an existing row still explains sv_fps, so masking does not disturb that column. The existing checks on the plain text of non-secret lines stay as they are.